Two benchmarks, the short-journal one and the long-journal one, each set up their fixture the same way. Each stores the character, inserts one journal row titled "Long" carrying the generated XML, and prints the database error if either step fails. The two copies are identical. Any tweak to the fixture or its failure message has to be made twice, and the copies can drift apart. I want this setup in one place, shared by both benchmarks, with the same behaviour and the same message when storing fails.

Today benchJournal and benchLongJournal each build a CharacterIdentity and generate the journal XML with journalXml(words). They then run the same compound condition: storeCharacter(who), followed by run() with the Journals INSERT. The INSERT binds who.chname, who.campaign, the title "Long" and the xml. If either call fails, they print "could not store the journal:" with characterDB().errorMessage() and return. The only difference between the two is how the word count is chosen beforehand, so this step can be factored out cleanly.

The file already has storeCharacterWith, a helper that stores a character together with something else and returns false on failure. I'll add a sibling next to it that takes the identity and the journal text. It keeps the && short-circuit, so the INSERT is skipped when storeCharacter fails. It prints the same message and returns bool. Each caller then reduces to checking the result and returning. I'm keeping the print inside the helper instead of leaving it to the callers. Otherwise the message would still be duplicated, and the comment on the helper can say it explains why it failed. The title stays hard-coded as "Long", because both callers use it and neither needs another.

Edge cases: if storeCharacter fails, the error printed is whatever characterDB() last reported, as it does now. The message text must stay byte-for-byte the same, since anyone reading benchmark output may rely on it. To test this, I'd force an INSERT failure and check that the message appears and the benchmark returns early. I'd also confirm that a successful store still lets JournalWindow::OpenForCharacter load the row in the long benchmark.